The word "stage" in the staged-audit code and its tests is overloaded. The audit's steps are called stages, but a reader meeting "the stage" in a comment cannot always tell whether it means an audit step or some other stage, for example in the UI or in a pipeline. The class is `AuditStage`, yet the comments around it, and the comments in the staged-audit flow tests, just say "stage". I want the prose to say "audit stage" when it means one, so that the comments read plainly and match the type name. No behaviour should change.

Right now the header for `AuditStage` and the `StagedAuditFlow` tests describe the audit's steps with the bare word "stage". Examples are "How a stage fared", "the stage's screen", "Every button of the stage is dead", "the stage stays" and "Maybe later in both stages". The type itself is `AuditStage`, the telemetry event is `audit_stage_outcome`, and the flow exposes `currentStage()`. So the code is consistent and only the prose drifts. In the test comments, "stage" stands alone next to calls like `stage1->installHomebrew()`. That is readable, but it doesn't tie the comment to the concept.

My fix is wording only. Wherever a comment means one step of the audit, I write "audit stage", and "audit stages" for the plural. I am not renaming `stage1`, `currentStage`, `StageOutcome` or the test names. Renaming identifiers would ripple through the flow code and possibly the telemetry field names. The task is clarity of prose, and the local variable `stage1` is already clear from context. The `StageOutcome` alias stays as it is, and only its comment changes. In the header, I also take the chance to say that `pendingRemediation` holds a fix, meaning a `Remediation`, because "remediation" alone is as opaque as "stage" was.

There are some edge cases in the wording. I keep "the event's stage id" unchanged, because that refers to the telemetry field's name, not the concept. Where a comment mentions "the Intel stage" or "the terminal stage", I write "Intel audit stage" and "terminal audit stage", so the qualifier sits with the noun and doesn't crowd out the distinguishing adjective. "Learn more ending stage 2" becomes "ending audit stage 2". The numbering stays the same.

The same pass covers the Warp stage header, where `learnMore` "ends the audit stage". Other stage subclasses and the flow's own comments probably use the bare word as well and still need a look. No test changes its assertions: every count, index and string stays identical, and the existing tests should still pass as they are. Nothing new needs pinning down, because behaviour is untouched.